The Tickerdeck board class has grown too large. Its toolbar, notice strip, title handling, tab and grid management, and links to other windows all sit directly on the board as one flat set of methods. This is hard to follow and change. I want these concerns split into separate collaborators that the board exposes, so each can be understood and tested on its own. Callers and tests should reach them through the board, and behaviour should stay the same.

Today Tickerdeck answers everything itself. Callers use GetNotice() for the notice strip. They use GetCurrentGrid() and GetGrids() for the tabs, and RemoveTab, AddTabPage and CreateTabGrid to manage pages. The header pulls in wxFlatNotebook, wxToolBar, the date picker, images and RowTargets to support all of this. The board already hands rows, fitting, looks and sorting to collaborators reached through accessors like Rows() and Looks(). So I follow that pattern. I add Toolbar(), Tabs() and Links(), each returning a reference, and I move the members behind them. That keeps the board's surface consistent. The alternative is free helper functions, and those would leave the state on the board.

Every caller moves with the change. That includes GridKeys' copy notice, StaleQuotes' current-grid and notice lookups, the grid-command tests, and the tab-fill test fixture. In the tab-fill fixture, Progress() reads the "tab-fill" notice, closing a tab goes through Tabs().Remove, and the loaded grid comes from Tabs().CurrentGrid(). StaleQuotes still checks the notice pointer for null, so Toolbar().Notice() can probably still return null before the toolbar exists. The tests should keep pinning the same facts. Removing a tab mid-fill leaves Step() with nothing to do. A loaded layout opens its grid as the current one and is still filling. The copy notice text appears while copying and then clears.